The database pool keeps a set of read-only connections and an access mode on every connection, but the program does all of its reading inside write transactions. The reader side is dead weight: extra connections, a condition variable, and a mode argument every caller has to pass. Strip the pool down to its single writer and make opening a connection need only the file path.

Today DatabaseConnection takes a path and an Access value. readWrite opens with OPEN_READWRITE | OPEN_CREATE and readOnly opens with OPEN_READONLY. DatabasePool owns one writer plus up to maximumReaderCount read-only connections. These are handed out by ReaderLease, which waits on m_readerReleased, wraps the body in BEGIN DEFERRED TRANSACTION, and commits on release. DatabaseHandle::read is the only entry to that path. Since every read the program does happens inside a write, I remove the reader machinery outright rather than keep it in reserve. Without it the Access enum has only one live value, so the constructor becomes explicit, takes just the path, and always opens read-write and create. The busy timeout of 0, OPEN_NOMUTEX and foreign_keys = ON stay as they are.

Every caller that passed Access::readWrite needs updating. That covers the pool's writer, the migrator tests, the stored-record test, and the app-database tests. The readWorksBesideTheWriter test and the read-based foreign_keys check in connectionSettings go too, because read no longer exists. The remaining write-side checks of foreign_keys, synchronous and busy_timeout still pin down the connection settings. I should also search for any other callers of read or ReaderLease.